The world lists on the menu show an empty score (a single space) for worlds with no score. Worlds that are open but never explored show "0.0s", which reads like a real time. Placeholders like these, and "locked", should read as words rather than values. They should show "not yet" and be drawn smaller and in a softer colour than real scores and times, so players can tell the two apart at a glance.

Right now refreshWorldTexts sets each row's string from worldTimeListText and worldScoreListText and touches nothing else. So "locked", the old "0.0s" and the blank score all share the size and colour of real numbers. Those two text helpers are changing so that a missing time or score says "not yet". There is also a worldTimeIsQuiet predicate that is true for a locked world and for one with no usable best time. Here I only need to style each text by whether it holds a word or a value. I'll add a small static helper that sets the string, picks rowQuietLetters or rowValueLetters from menu_layout.h, and picks a muted or ink fill. Keeping this in one place stops the two columns from drifting apart. For the score column, a best score equal to 0 counts as quiet, which matches when worldScoreListText says "not yet".

Because the character size now differs, row placement has to use local bounds when centring, and that is being handled next to this. Tests should pin down three things: "not yet" for an open, unexplored time and for a zero score, a smaller size for "locked" than for a real score, and the same quiet colour for both placeholders but a different one from a real value.